Today a data source can be assigned through the `IDataSource` interface. That compiles but copies nothing, so state is silently lost. Assigning or moving through the interface should be rejected at compile time. Concrete sources such as the test `MapSource` must still copy and move as their own class allows.

Right now `IDataSource` declares only a public virtual destructor and `lookup`, so the compiler gives it public copy operations, which also serve moves. Code holding two `IDataSource&` can write `a = b`. That compiles and copies nothing, because the interface has no data, and the derived state stays untouched. The other interfaces (`IGraph`, `INodeWrapper`, `IEngineConfig`, `IKnobSetting`) are getting the same fix: their special members are defaulted but protected. Derived classes can still use them to copy their base part, while outside code cannot call them through the interface. Deleting the members instead would also break copying of implementations like `MapSource`, so protected is the right choice.

In this test file I want compile-time checks. `detail::IDataSource` must be neither copy-assignable nor move-assignable. `MapSource` must stay copy-constructible, copy-assignable and move-assignable. I'll add `<type_traits>` for these checks. Other implementations of `IDataSource` elsewhere probably still work, since the members are only protected, but a build is the real check.